A `plexon weld` run over a very large list of sources (the parser's own notes allow for a hundred thousand paths) copies that list of path strings more than once before welding begins. The list is copied when the parsed command is returned, and every plain file path is copied again into the final file list. That costs memory and time for nothing. The list should travel from the command line to the weld without being duplicated, with the same file list, order and error messages as today.

Today `WeldParser` returns `command_`, a member, so the return copies the whole command, sources included. `RunCommandLine` then hands `command.weld` to `RunWeldCommand` by const reference, and `Weld` passes `options.sources` by const reference to `ExpandEach`. There, each source that is not a folder is copied with `push_back(sources[i])` into `files`. For a huge batch that means two copies of strings that nobody uses again.

I want ownership to move down the chain. The parser returns `std::move(command_)`. `RunWeldCommand` and `Weld` take `BatchOptions` by value, and the call site in the command-line dispatch moves `command.weld` in. `ExpandEach` takes its vector by value and moves each plain path into `files`. Keeping const references and copying only once would still pay for a copy per path. Rebuilding the list in place is awkward because folder expansions are spliced in among the files. A sink parameter with moves is the simplest option. The header declaration of `RunWeldCommand` has to change to match.

Ordering matters in `ExpandEach`. `LookUpPaths(sources)` runs before anything is moved. Folder entries are never moved, so `context.path = sources[i]` still names the folder that could not be listed. In `Weld`, only `options.sources` is moved from. `outputFolder`, `stateCount` and `slotStates` are read afterwards and stay intact. The Help path in the parser also has to move rather than copy. A test should check that a mix of files and folders yields the same ordered file list as before, and that a folder which cannot be listed is still the one named in the error line.